The setup sheet needs a backup of what it currently shows: a single file that is refreshed every time, so that "Cancel" can load it back and restore the sheet. The fuzz harness should check that saving this backup and then loading it gives back the same combos, notes, engine comment, toe-in and camber values.

Today the fuzzer saves a sheet to a path, loads it into a copy with SetupTemplate::Load and requires the copy to equal the original. After that it grows the file past the size bound and checks that the load is refused. Nothing covers the backup that "Cancel" depends on. I want the backup location to come from the settings directory, through a helper along the lines of SetupTemplate::BackupPath(settings). The fuzzer then gets its own per-process settings directory under the temp path, keyed by the application pid. I create it once with QDir().mkpath, and if that fails the backup path stays empty, so the check fails loudly instead of writing somewhere unexpected.

I compare only the fields the sheet actually shows (combos, notes, engineComment, toeIn, camberTop, camberBottom) and not the whole struct with ==. The backup restores what is displayed, and other fields may not make the round trip. The file has to be the same one every iteration, overwritten each time, which matches the one-file design. The Save path also has to handle overwriting a file that already exists. I still need to check how BackupPath joins the directory and the file name.